Each dialog's state header still keeps its own global instance and a set of namespace-level alias references, such as MASQUE_SORTIE_M03, Z2_ACTIF, REVOL_CINEMATIQUE and VITESSE_C. This scatters one logical settings record across many loose names. Readers cannot tell which record owns a value. Every setting should be reached through its owning record, so that ownership is explicit at each use.

Right now this header defines the EtatInterface struct and then adds an inline global instance, etat_interface. It follows that with inline auto& references named after each member: the two output masks, Z2_ACTIF, REVOL_CINEMATIQUE and VITESSE_C. Code anywhere writes these bare names as if they were free globals. The config header does the same with etat_config and its axis names, chargeur fields and LAME_CUTTER. This header's comment even explains that shared values "live there, under the names of their lines". That is exactly the ambiguity I want gone. I'm dropping the alias layer but renaming nothing. I'm also not keeping a separate instance per dialog. Instead the struct becomes a section of the settings record in fiche_reglages.hpp, so callers write reglages.Z2_ACTIF and reglages.MASQUE_SORTIE_M03. Values that belong elsewhere get their owner spelled out, such as etat_rendu.TYPE_CINEMATIQUE and etat_fenetre.DIALOGUE_OUVERT.

I drop the instance and the aliases here and rewrite the header comment to point at the record. After that, every source that includes this header has to switch to fiche_reglages.hpp and qualify each use. That covers the options, pins and axes files, and probably others that still need a look, such as the 3D view and stock dialog. The tests need the same treatment. They should check that the masks land in reglages, for example that reglages.MASQUE_SORTIE_M03 equals 4 after filling. They should also check that Z2_ACTIF follows NB_AXES == 5 together with the OPT_2Z box.